Searching cards by whole text or by text beginning is slower than it needs to be. Every card's full text is copied and folded before it is compared, even though most cards differ within their first few characters. These modes should reject a card as early as possible, with the same results as before.

Right now text_matches clears `seen`, then walks the whole card text up to the first zero byte. It skips bytes below 32, folds each remaining byte with fold, and appends it. Only afterwards does it compare for kWholeText (equality) or kTextBegins (prefix). For those two modes this is wasted work: a card that differs at its first character still gets its whole text folded and copied. For the whole-text and text-begins modes I want to compare as I read, keeping a count of matched characters. A mismatch returns false at once. If the sought text is fully matched and another printable byte follows, that means true for text-begins and false for whole text. Reaching the zero byte or the end of the span means a match only if everything was matched.

The substring case still needs the whole folded text for find, so it keeps the `seen` buffer. The edge cases to pin down with tests are these. An empty sought string should match any card under text-begins, and only a card with no printable text under whole text. Control bytes between characters should be ignored in the comparison. A card ending exactly at the sought length should match both modes. One that is a single character longer should match only text-begins. A mismatch in the final character should not match.